When a sign's text or a transporter's destination changes in the map editor (through an edit, undo or redo) while its tooltip is open, the tooltip keeps showing the old text. It can also stay up after the object is removed. An open tooltip should never describe a cell that no longer matches it.

Today MapView::event handles the tooltip event by showing describeCell for a sign or transporter under the mouse, and it hides the tooltip otherwise. The handler connected to document changes clears the painter's sets, repaints, and re-emits cellHovered for m_hover. It does nothing about an open QToolTip, so the text stays stale until the mouse moves. To fix this, the view has to know which cell the visible tooltip belongs to. So I remember it in m_tipCell whenever the tooltip event fires, and it becomes nullopt when the cell holds no sign or transporter. I move the "sign or transporter, else empty" rule into a single tipText helper so that showing and checking use the same text. On a document change, if a tooltip is visible and its text differs from tipText(m_tipCell), I hide it.

I compare texts rather than always hiding, so unrelated edits do not make the tooltip flicker. If the object is deleted, tipText returns empty, the texts differ, and the tooltip hides. Hiding is the right response rather than re-showing, because the mouse may already have moved, and the next tooltip event shows fresh text anyway. The cellName helper looks unused in that file, so it goes. A test should edit a sign's text with its tooltip open and expect the tooltip to close, and it should also check that a change elsewhere leaves the tooltip open.